When an FXLC instruction has a component count of zero, such as a dot product with no components, the parser does not size the output register file to hold its result. The destination slot is then missing, so evaluation cannot write it. Files must always have room for every instruction's output.

In ParseInstructions, I walk each instruction's operands and raise the high-water mark of every register file they touch. The mark is the operand offset plus the larger of the instruction count and that operand's span, minus one. That works only when count is positive, because the whole update is guarded by count > 0. A dot product, op 0x5000 here, writes exactly one component whatever its count says. With a count of zero, neither its inputs nor its destination extend the file, and the result slot at the destination offset is never allocated.

Simply dropping the guard would underflow when count, the span and the offset are all zero. So I take the maximum of count, the span and 1, which always covers at least one slot. Zero and literal files stay excluded as before. The test parses a zero-count dot product writing to file 4 at offset 60. It expects that file to have 61 entries, and after a poke of 9 and a Calculate it expects 0 there, which shows the result is actually written.